Host identity code keeps its own copy of IP address handling: its own four-byte IPv4 type, its own check for IPv4-mapped IPv6, its own 127/8 loopback test and its own dotted-decimal writer. The shared socket-address code already knows how to do all of this. The two copies can drift apart. The shared text writers also take bare `char*` output buffers, so nothing at the call site checks that the buffer is large enough. I want one shared place to build an address from raw bytes and test for IPv4 loopback, with the writers' buffer sizes checked by the compiler.

Today `writeIpText` and `writeSocketAddressText` take a bare `char*` and trust the caller to supply `kMaxIpText` or `kMaxSocketAddressText` bytes. `writeDottedDecimal` takes a `const std::uint8_t*` and reads exactly four bytes from it. The IPv4 case passes `ip.bytes.data()`, and the mapped case passes `ip.bytes.data() + 12`. None of these sizes appear in the types. The locals also mix styles: `best_start`, `run_end`, `host_length` and `name_length` sit beside camelCase names everywhere else.

The immediate need comes from host identity. Its `ipv4Of` picks the local or plain address of an `AddrRecord`, checks family and size, and unmaps `::ffff:a.b.c.d` by hand. It then tests loopback on its own array and formats dotted decimal with its own `to_chars` loop. I want it to lean on the shared `IpAddress` instead. That means this file needs two more things. One builds an `IpAddress` from raw bytes. The other tests IPv4 loopback.

For the first, `ipAddressFromBytes` takes a `std::span<const std::byte>`. It accepts only sizes 4 and 16 and returns `std::nullopt` for anything else. It copies the bytes and sets `length`, and the zone and scope keep whatever defaults `IpAddress` has. For the second, `isV4Loopback` is true only for a four-byte address whose first byte is 127. I keep it strict on purpose. The mapped form `::ffff:127.0.0.1` does not count until it is unmapped, and host identity already unmaps before testing, so the caller decides. The shared helpers that `ownAddress` and `unmapV4` will be built on probably live alongside these, and I still need to check where they go.

For the writers, I could add explicit length parameters. Fixed-extent spans are cheaper to use and are checked at compile time. `std::span<char, kMaxIpText>` accepts `char host[kMaxIpText]` implicitly, so `writeSocketAddressText` keeps its local array unchanged. A smaller array would simply fail to compile. `writeDottedDecimal` takes `std::span<const std::uint8_t, 4>`. The callers pass `std::span(ip.bytes).first<4>()` and `subspan<12, 4>()`, so the offset into the 16-byte array is bounds-checked when compiling. The loop runs to `four.size()`, so its index becomes `std::size_t`. While I am in here I rename the snake_case locals and mark the computed lengths and `bracketed` as `const`. None of this changes the text produced.

The signature change ripples outward. Every other caller of `writeIpText` or `writeSocketAddressText` that passes a `char*` must now pass an array or span of exactly the right extent. I need to search the project for them, including `ipText` and the socket-address text function further down. Host identity must drop its `Ipv4` alias, `isLoopback` and `appendDottedDecimal`, and switch to the shared type and text.

Tests should pin down several things:
- `ipAddressFromBytes` returns nothing for sizes 0, 3, 5 and 17, and round-trips sizes 4 and 16 with the right `length`.
- `isV4Loopback` holds across 127.0.0.0/8, fails for 126.x and 128.x, and fails for the mapped and 16-byte forms.
- Text output stays unchanged for plain IPv4, for IPv4-mapped IPv6 printed as dotted decimal, and for compressed IPv6 with the longest zero run and with runs of length one left uncompressed.
- Zone names win over scope ids after `%`.
- Socket-address text brackets exactly the hosts containing `:`.